The scatter-diagram routines for the character and graphics screens take a long list of loose values: observation count, explanatory count, predicted values, residuals, dependent values, excluded flags, model variables and a coefficient. Callers must also copy the dependent values into place before every call. Both diagram routines should instead take the fitted regression model as one argument, so callers can no longer pass mismatched pieces. The test helpers need a simple way to build such a model.

Today CHAR_DIAGRAMS and GRAPH_DIAGRAMS each take nobs, explCount, predicted, residuals, depValues, excluded, modelVars and, for graphics, the first coefficient. RESIDUALS_AND_DIAGRAMS calls COPY_DEPENDENT_VALUES before each call so that DEP_VALUES is filled. I will have both routines take the REGRESSION record. PREPARE_DIAGRAM will take it too. It reads the dependent variable from MODEL_VARS[EXPL_COUNT + 1], copies that row into WORK.DEP_VALUES, and uses OBS_COUNT along with WORK.EXCLUDED_OBS. Residuals and predicted values stay in the WORK areas, because the estimation leaves them there. This lets COPY_DEPENDENT_VALUES go away.

Because the diagram routines now take the regression record, the tests need a model. The diagram tests and the GRAPH_DIAGRAM_RUN helper now pass model fields instead of raw arguments. So this test header gets a helper that describes "Y explained by X". It sets dependent 2, one explanatory variable, OBS_COUNT and COMPLETE_COUNT equal to NOBS, and MODEL_VARS set to 1 and 2, written into WORK.MODEL_VARS as well as into the record. Each test sets COEFFS[1] itself where it needs it. The existing tests should keep pinning down the excluded and missing markers and the "NO OBSERVATIONS TO DRAW" notice.